Test code across the project builds short keys and values by concatenating a literal with std::to_string, for example "f" + std::to_string(i). This is noisy and inconsistent with how strings are formatted elsewhere. The tests should build these strings in one uniform, readable formatting style, and their behaviour should stay exactly the same.

In the Redis test ManyThreadsShareOneClient, I build sixteen hash fields named "f0"… with values "v0"…. Each worker thread then reads its own field 200 times and counts any mismatch. All of these strings come from literal-plus-std::to_string concatenation. The same pattern shows up in the Influx, report and benchmark code. I want one idiom everywhere, so I'm switching these to fmt::format with a "{}" placeholder. It reads as a template, and it matches how the other files are being converted.

fmt::format of an int gives the same decimal text as std::to_string, so the keys and expected values don't change, and the test's assertions and thread logic stay as they are. The file needs an fmt/format.h include, and the build probably already links fmt. No new test is needed. The existing check, that every thread sees its own "v{t}" and wrong stays zero, already pins the behaviour down.